When a drawing file is read into a database, objects that owners create on being added (vertices, sequence ends) get fresh handles instead of the ones stored in the file. The handle seed can't be carried over either, and there is no way to move a fully read set of objects into another database. Reading a file should keep every handle the file gives, so references and round-trips stay intact.

Today ObjectStore::add takes a handle from m_nextHandle whenever the caller passes a null handle. That is fine for ordinary creation. But when a reader adds an owner, such as a polyline, the owner itself creates its sub-objects and adds them with null handles, so those sub-objects land on new handles rather than the file's. I would rather not thread file handles through every owner's add path. Instead the store can hold a queue of preset handles that null-handle adds consume in order. Once the queue runs out, add falls back to m_nextHandle. The reader has to clear the queue afterward, or later adds will keep pulling from it. raiseHandseed only moves the seed upward, so a file's seed can never lower it below handles already in use.

To load into a scratch store and then install the result, swapContents exchanges the handle map, the slots and the seed, then repoints each slot's database so that ids follow their objects. It must not run while an object is open, because m_openHead is not swapped. Tests should check that preset handles are consumed in order, that add falls back to m_nextHandle once they are used up, that the seed is never lowered, and that database ids are correct after a swap.